The PNG and JPEG decoders each carry their own identical helper for allocating pixels into their decode state. These should be a single shared implementation, so that both decoders stay in step and any new decoder gets the same behaviour without copying code.

Right now the PNG decoder and the JPEG decoder each define an allocateInto overload, one for PngDecode and one for JpegDecode. Both bodies are identical. Each calls allocatePixels, stores the error in d.error and returns false on failure, or moves the pixels into d.image and returns true. The PNG copy carries the key comment: the helper lives outside readPng so that no object with a destructor sits in a frame that libpng's longjmp skips. The JPEG copy has no such note, even though the same concern probably applies there.

I'll move one template version into the shared header next to allocatePixels, and keep that longjmp comment with it. The template works with any decode struct that has image and error members. I prefer this to a common base struct because the decode structs can stay as they are.

Both local copies have to go, or overload resolution would favour the non-template functions. Behaviour should not change. The existing tests for oversized and invalid dimensions in both decoders should still report the same error.